When the labels table writes a label that has to be quoted, such as one with an apostrophe, the space comes out as a literal blank: "'Bob''s rat'" instead of "'Bob''s_rat'". Quoted written forms should also turn blanks into underscores, as unquoted ones do, so written labels stay consistent.

Filestring is expected to give the written form of a label. For a plain label like "Homo sapiens" it gives "Homo_sapiens", with the blank turned into an underscore. GetLabel with pretty set to true gives back the spaced form. For label 2, which has an apostrophe, Filestring wraps the name in single quotes and doubles the apostrophe, but it currently keeps the blank, giving "'Bob''s rat'". The quoted path probably builds its string from the pretty form and skips the blank-to-underscore step the unquoted path uses. I want the quoted branch to make that swap too, while keeping the doubled apostrophe and the outer quotes. The other way to make them consistent would be to leave blanks in unquoted names as well, but the existing expectation of "Homo_sapiens" rules that out.

The test for label 2 should expect "'Bob''s_rat'". The expectations for labels 1 and 3 stay as they are. I still need to check how the reader handles a quoted name with underscores. It should still show "Bob's rat" in pretty form, so writing a table and reading it back returns the same label.